The configuration page tests and the main window tests each set up scratch folders the same way. Every test gets a fresh temporary config folder and a fresh work folder, `XDG_CONFIG_HOME` points at the config folder, and the current directory moves to the work folder and is put back afterwards. Both also look up controls by id in the same way. The copies can drift apart. I want one shared place for this setup and lookup, and the tests should behave exactly as they do now.

Today `ConfigurationPageTest` holds two `std::unique_ptr<QTemporaryDir>` members, `config_` and `work_`, plus a saved `startFolder_`. In `init()` it creates both folders, remembers the current path, calls `qputenv` to point `XDG_CONFIG_HOME` at the config path and switches to the work folder. `cleanup()` only restores the current directory, so the environment variable stays pointed at the last config folder; the shared version should probably restore it, which I still need to check. `MainWindowTest` repeats all of this almost word for word. It also uses the config path for `IniPath()` and `WriteIni`, and uses both paths to set up the environment and working directory of the `KESTRUM_EXE` child process. The private `Find` template in both classes is the same `findChild` call on `control%1` under `mainWindow()`.

I am moving this into a test support header under the desktop tests, as a small holder object with begin and end calls. Each fixture keeps one such holder as a member. Its config and work folders are public, so call sites such as `folders_.work->filePath(...)` read the same as before. I prefer a member over a shared QObject base class because a base class would mix slot discovery with inheritance for little gain. Each `Find` stays as a thin wrapper over a shared lookup, so the test bodies do not change. The message sink reset stays in each `init()` because it is fixture-specific. The existing tests should pin down the behaviour: the configuration page save test writes into the work folder, and the main window tests read the ini file under the config folder.